The logging source and its header are wrapped at a narrower width than the rest of the project's formatting setup expects. A formatter run therefore produces churn in the signature of LogCustom::Initance, in the snprintf calls of the time-string helpers, and in the LOG_DEVICE, LOG_PRINTF_AS and LOG_DEVICE_AS macros. It also knocks the macros' trailing backslashes out of alignment. The code should be reflowed to the configured line width so that later formatter runs leave these files untouched and real changes stay easy to review. Behaviour must not change.

Today the declaration and definition of LogCustom::Initance break after logFileName, leaving logPrefix on a continuation line. GetTime, GetDateTime and GetTimeAudio break their snprintf argument lists early, so clock.local.tm_sec lands on the last line with clock.milliseconds. In the header, the continuation backslashes of LOG_DEVICE, LOG_PRINTF_AS and LOG_DEVICE_AS sit at inconsistent columns. The LOG_DEVICE_AS body sticks out past its own backslash column. None of this matches what the formatter produces at the wider limit it is configured for, so every run rewrites these lines. That noise then hides real edits.

The fix is purely mechanical. I pull logPrefix up onto the first line of both the Initance declaration and its definition, keeping them identical. I refill the snprintf argument lists so only clock.milliseconds is left on the last line. In LOG_DEVICE and LOG_DEVICE_AS I join (tag) onto the Printf line and re-pad each backslash to a common column per macro. I want to keep the arguments in the same order and only move whitespace. The formatter's own output is the target, so I would rather take it as-is than hand-wrap to some other style. A hand-picked layout would just be undone on the next run.

Edge cases are few. Trailing backslashes must stay the last character on each macro line, or the preprocessor splits the macro. The ##__VA_ARGS__ handling and the format-string concatenation must come through unchanged. Other files that were formatted at the old width probably need the same pass, and that still needs a look. A test should check that the build still compiles, that the printf format attribute warnings stay the same, and that running the formatter in check mode on these files reports no differences.